The print command tests lean on the report-building code itself. They pull in its header and compare the printed lines against a report built by the code under test. This makes the check circular, so a fault in report building would pass unnoticed. The tests should compare against an independently written sample report. Box naming should also be consistent with the other test helpers.

The test currently includes report_lines.h and, in EveryLineIsPrintedInItsOwnSizeAndWeight, expects PrintedTexts() to equal Texts(BuildDataReport(form, CountsOf(2, 1))). Both sides then come from the same production path, and a broken line in BuildDataReport would show up identically on both. I'd rather compare against fixed text for the sample elevator, one variant for plunger yes and one for no. So I'll call SampleReport(plungerYes), which I expect to live alongside the sample elevator helpers, and drop the report_lines.h include. The bold check in that test already keys off line positions 2 through 8 and the "Metric" heading, so the expected report has to keep those lines in the same order for each plungerYes value.

Across the tests, box names now come from NameOf instead of BoxName, as the SCOPED_TRACE and QCOMPARE uses elsewhere already show. The failure message in the rounding test needs the same rename. What this test should pin down is that each printed text matches the hand-written sample exactly, with and without a plunger.